The game records play history, but players have no way to look at their statistics from the window. An "Estadísticas..." entry should be added to the Archivo menu. It should open a statistics view and be unavailable while an answer is being typed, the same as the other Archivo actions.

buildGameWindowMenus fills the Archivo menu in order: Nueva partida, Agregar filmotas, Lista de filmotas..., then a separator and Salir. I want the new item grouped with the other dialog-opening entries, after Lista de filmotas and before the separator. That keeps Salir alone at the bottom. I create it with the same addItem helper and the object name mnuArchivoEstadisticas, and store it in a new mnuArchivoEstadisticas pointer in GameWindowMenus. Tests and any enable/disable logic find actions by object name, so the name has to match the struct field.

Other pieces also need work. GameWindow gets a virtual openStatisticsWindow, opened modally like the other dialogs, and it has to be wired to the action. A HistoryRecorder member goes before game_ so it outlives the game it listens to. The answer-mode test should fix that the action is disabled while answering. The code that toggles the other Archivo items probably needs a look so that this one is toggled too.